The simulated controller lets a client guess passwords and one-time codes as fast and as often as it likes. Failures are only counted per user name, and a valid one-time code is accepted again and again within its window. Like the real controller, it should slow down repeated wrong guesses, both per user and per source address, and accept each one-time code only once, so clients can be tested against realistic refusals.

Today the state keeps a plain map of user name to failed attempts, and nothing else. That count only decides whether a captcha is shown. Nothing imposes a wait, and nothing counts per source. The token request checks the code with VerifyTotp against the current time and does not remember which code it has already accepted, so the same code passes repeatedly. I am replacing the map with attempt limiters: one for passwords, one for one-time codes, and one by source. The header policy gives five free guesses per user and twenty per source, after which each wrong guess doubles the wait, from one second up to fifteen minutes.

In the state I add three helpers. GuessWait takes the larger of the user's wait and the source's wait, because either limit alone should refuse the guess. WrongGuess records the failure in both limiters. TakeCode uses MatchTotpStep to find which time step the code matches, then, only when the code is accepted, stores that step as the user's last one in last_code_step. It rejects any code whose step is not newer than the stored one, which also rules out an older code after a newer one. A negative step means no match.

The source is the connection's peer, so Connection now carries its facts and callers read the peer through PeerOf. The captcha check and the login path need to read Failures from the password limiter. Unknown user names are counted too, so a guessed name does not get unlimited tries.

Tests should pin down four things:
- a code that is taken once is refused on reuse;
- the waits stay zero under the free count;
- the source limit applies across different user names;
- the captcha still appears at the threshold.